The editor panel always opens at one fixed size, which is too small on high-density screens and gives no way to enlarge it. The panel should be selectable at 100, 125, 150 or 200 %, drawn sharply at that size rather than blown up. The host window has to follow the change, and the chosen size should apply to a panel that is already open as well as to the next one.

Right now PanelEditor::getRect hands back a rect fixed at kHeight by kWidth. open builds a MainWidget straight into the host's QWidget with that fixed geometry and keeps a QPointer<QWidget> to it. Nothing can change the size, and tests have to dig the MainWidget out of the window with findChild. I will wrap the MainWidget in a ScaledPanel that repaints at the chosen percent, so it is drawn fresh at that size rather than upscaled. The editor then keeps a QPointer<ScaledPanel> and a percent that defaults to 100. getRect works out its size from ScaledPanel::sizeAt(percent). panel() returns the inner MainWidget, or null when nothing is open. That gives the host a clean way in for its Edit, Transport and View menus.

setScale checks its input with bridge::isEditorScale and does nothing when the value is unchanged. With no panel open it only stores the percent, for the next open. With a panel open it rescales it and emits resized, and the host presumably uses that to refit its window. A test should set 200 %, grab the window and check it is 1242 by 874. It should also confirm the picture is truly repainted: very few 2×2 blocks of pixels should be a single colour.